GEDCOM import is wasteful and can stall on ordinary files. When many people in a ZIP export name the same photo, that entry is inflated and written once per person. A media entry that declares a huge size is inflated anyway, though it is far past the media limit. A named pipe chosen as the GEDCOM, or named by it as media, makes the import wait forever. A path or reference containing a NUL quietly resolves to the text before it. Imports should read a shared entry once and still give each person their own file. They should refuse oversized entries before inflating them, with a clear sentence and no tree left behind. Odd files and NUL-bearing paths should be refused or skipped at once.

Today each media reference in an archive is handled separately. For every person who names photos/family.jpg, the import finds the entry, inflates it and writes a fresh file into the tree folder, so twenty references mean twenty inflations. Nothing compares an entry's declared size to the media limit before inflating. Opening a path is done without first asking what kind of file it is, so a FIFO blocks in open waiting for a writer. A std::string holding a NUL is passed down to calls that read only up to the NUL.

For the repeated entry I want each person to keep an attachment row and a relative_path of their own. Attachments are removed one by one, and a single shared file would be deleted from under everyone else. Copying bytes per person is the current waste. So I read the entry once and make the other files hard links to the first copy. Each path stays an independent name, and removing one leaves the rest readable. The test queries the distinct person_id and relative_path pairs and expects 20 people and 20 paths, all reading "family photo". It checks that fs::hard_link_count on one of them is 20, removes that file, and confirms another still reads correctly. A filesystem that refuses hard links would probably need a plain copy as fallback. I should check that while writing it.

For size, the archive's declared size is checked against the limit before any inflation. The bytes are also counted as they come out, because a declared size can lie; the media-lookup tests cover that with set_declared_size. At the import level I build an archive holding 256 MiB of zeros, which compresses to a few hundred kilobytes. The new write_zip_with_zeros helper does this so the test does not hold the data in memory. The import must fail with "Media file video.mp4 in the ZIP exceeds the 200 MB media limit", leaving catalogue_size and tree_folders at zero. The preview does not fail the same way. It parses fine and counts the entry in "1 media reference(s) could not be resolved locally and will remain in the original GEDCOM." I pin both so they stay consistent.

For odd files, every path, whether picked by the user or resolved from a reference, is stat'ed first and used only if it is a regular file. Any path containing a NUL is rejected before it reaches the system. A picked GEDCOM that fails this answers "Select a local file", the same sentence the preview and attach paths use. A media reference that fails is skipped, so the import still succeeds without that attachment.

The odd-files test needs a timeout, or a regression would hang the suite instead of failing it. The within_a_minute helper runs the three imports and is given the FIFOs, probably so it can open them and unblock a stuck reader. There is a family.ged naming pipe.jpg and "a.png\0.exe". Expect it to import with no attachment rows. Expect a pipe.ged and "a.png\0.ged" to be refused with "Select a local file". Exactly one tree should end up in the catalogue.

The other suites move with this. The media-lookup tests cover pipes, /dev/zero symlinks and the limit arithmetic. The reading tests cover /proc and /dev/null. The attach tests cover the same refusal on the add path. A preview test with 5,000 photos checks that the preview finishes within a minute, a bound that catches a return of the walk per reference.